When a mode is run without a name it needs (no GEN file for -S, no PED or MAP file for -P, and so on), the mode's check prints that mode's help topic itself and then reports only "false". To a caller, that looks the same as a check that failed and wrote its own message. The checks cannot be run quietly, for instance from tests, without help text possibly appearing. Each check should only say what happened: ready, failed with a message written, or help needed. The front end should decide what to print. What users see and the exit status should not change.

Today each mode row carries a check of type bool(option_values&, run_log&). The checks fill default output names and validate. Four of them (check_subset, check_ped_to_gen, check_gen_to_ped, check_orient) open with a test for a missing required name. That test calls usage() with the mode's topic string and returns false. Every other false comes after a log.both or log.out message. The front end treats any false the same way: it returns 1.

So the check does two jobs. It decides, and it also prints help. That is why the mode table's header probably had to pull in trevlin.h, where usage presumably lives. It is also why anything that calls m->check directly can trigger printing. The tests that build file lists through the checks rely on them printing nothing. For now they only get away with it because their inputs never hit the help path.

I want the check to return one of three outcomes: ready, failed (message already written), or help. I'll declare an enum class check_status in the mode header, next to mode_row, and change the function pointer to return it. I considered keeping bool and adding an out-parameter, or handing the check a callback for help. Both keep a two-way answer where there are really three cases, and both are clumsier to read. The row already has a topic field, so the front end can call usage(mode.topic) itself. Then the header only needs options.h instead of trevlin.h. Anything that relied on that transitive include needs checking, and the test file at least will have to include trevlin.h directly.

In the front end, I'll bind modes[0] to a reference and switch on the result. Ready falls through to log.close() and mode.call(v) as before. Failed returns 1. Help prints usage(mode.topic) and returns 1, so the exit code is unchanged. One edge case is that the help text now comes from the row's topic rather than a literal inside the check. I need to confirm each row's topic is exactly "subset", "ped_to_gen", "gen_to_ped" and "orient" for these modes, or the wrong section would print. check_merge never had a help branch: all three of its failures write a message, so they become failed. no_checks simply returns ready. The subset missingness failure uses log.out rather than log.both. I'll leave that as it is and just change its return value.

Other callers of check need updating too. The test helper files_of asserts m->check(v, quiet) is true. It now has to compare against check_status::ready, because an enum class does not convert to bool. Any other code that calls the pointer will fail to compile until it is fixed, which is useful here.

For tests, I'd pin down three things. Calling the subset, ped_to_gen, gen_to_ped and orient checks without their required names returns help and writes nothing. The merge checks with missing lists return failed with their messages logged. Running the program in such a mode still prints that mode's help section and exits with 1, exactly as before.